When several players chat busily, well inside the flood limit, the lobby can pass on more lines than the send pace lets out to each client. Every client's queue fills at the same rate, and the server then drops clients as non-readers even though they read everything that reaches them. Busy chat should never disconnect a well-behaved client. The server should still drop clients that really stop reading.

At present Pump drops a peer once peer->Backlog() goes over Options_.MaxUnsent. Going by how it is used, Backlog probably counts both the lines waiting in our own paced queue and the bytes the socket has not yet handed to the system. The paced queue grows whenever the lobby as a whole talks faster than the pace, so that part measures how busy the lobby is, not how slow the client is. With a long pace and many talkers, every client crosses the limit together and all of them get dropped. The fix is to judge a client only by Unsent(), the bytes the system has not taken. The small send buffer makes a client that stops reading show up there soon, and the comment in OnNewConnection should name Unsent() in place of Backlog().

That leaves the queue with no bound of its own. So in Broadcast I skip any peer whose QueuedBytes() is over MaxUnsent / 2. Such a client misses the line but stays connected. I prefer this to raising MaxUnsent, because a higher limit would only move the threshold that busy chat crosses. I leave direct Send calls alone, so replies to a single client are still queued. A test should start the lobby with a one-second pace, have eight clients each say 1000-byte lines 15 times a second for three seconds, and then check that nobody is dropped or closed. The existing slow-reader test must still pass.